Across the client UI, every dialog turns the 8-bit host strings it shows into Qt text by its own hand-written Latin-1 call, and those calls differ in how they pass the length. The node-password prompt should decode server and logon names the same shared way as the logon dialog and the other forms, so host text reads the same everywhere.

Right now AskNodePassword fills txtServer and txtLogon by calling QString::fromLatin1 on the data and size of each string_view. It passes node.size() as it is, while other places cast to qsizetype or hand over c_str(). The connect dialog even kept its own local Text and Bytes helpers. So the rule that wire and store texts are 8-bit and are shown as Latin-1 is written out again in each file and is not held in one place. The related files are moving to common::FromHostText and common::ToHostText from common/qt/qt_text.h. I'll use FromHostText here for both boxes, so that a later change to the host encoding is made once and not in every dialog.

The include for qt_text.h probably needs adding at the top of this file, and I'll check that. An empty view and a byte at 0x80 or above are the cases to watch. A test should set a node and logon name that contain a high Latin-1 byte, then check that the boxes show the same characters as the logon dialog shows for that input.